The rule for which alarm action boxes exclude one another (relay on, whirlbeam on, whirlbeam off, sound) is written out twice. It appears once in the alarm table's click handlers, as lists of checkbox members. It appears again in the alarm settings logic that applies a device reply, as lists of boolean fields. The two copies can drift apart, so ticking a box on screen might clear different boxes than an incoming reply does. The exclusion rule should be defined once and used by both places. The visible behaviour should stay the same.

At present each of the four click handlers in AlarmTable calls Exclude with a pointer to the ticked checkbox member and an initializer_list of the member pointers to clear. Relay clears whirlbeam on, whirlbeam off and sound. Whirlbeam on clears relay and whirlbeam off. Whirlbeam off clears relay and whirlbeam on. Sound clears only relay. Exclude looks up the row from the sender and returns unless the ticked box is checked. It then unticks the others in list order. ApplyAlarmReply, in the settings code, hands SetActionBox the same four lists, but as bool AlarmSettings member pointers. Nothing ties the two copies together.

I will name the actions with an AlarmAction enum class and keep the exclusion lists in one place as constant arrays. A single function, ExcludedActions, returns them as a span. Each side then needs only a small switch mapping an action to its own member. In the table that is ActionBox, returning the checkbox member pointer. In the settings it is ActionField, returning the bool member pointer. Exclude now takes just the sender and an AlarmAction. The handlers become one-liners. One alternative is to keep passing member pointers and have the table derive its lists from the settings' lists. That would still mean translating one kind of member pointer into the other, so an enum is the neutral key both sides can share. I will forward-declare the enum class in the table header and drop the initializer_list includes from both sides.

Order matters. Clearing boxes sets them to false, and a cleared box's own rule does nothing, so the order only needs to match the old lists. I keep each array in the same order as before. Each switch covers every enumerator. A fallback return after it keeps compilers quiet if an out-of-range value ever arrives. The ExcludedActions fallback is an empty span. ApplyAlarmReply has a relay special case that forced the other three false outright. I will route that through ExcludedActions too, with a comment explaining that it applies even when the relay box was already ticked. SetActionBox only clears on a transition, so the special case is still needed.

Tests should confirm that the exclusion lists are exactly the four above. Ticking each box in the table should clear the expected boxes, and unticking should change nothing. Replies with the 0x80 bit set should leave only relay set and take the count from the low seven bits. Replies with combinations of 0x40, 0x20 and 0x10 should behave as before, including when the relay box was ticked earlier.